Saving over an existing regular file that the store directory does not accept currently fails with EPERM. Instead, such a file should simply be replaced. The new file takes its name, but not its bytes, mode or owner, so writes keep working where a stranger's file sits under the name.

In ReplaceWith, the target is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. The call then bails out when an existing entry is either not a regular file or not accepted by the directory. It sets EINVAL for the first case and EPERM for the second. So a regular file the directory refuses blocks the write entirely, even though the documented contract says a planted file is replaced, never written into. I keep the EINVAL path for non-regular files. For a regular file that Accepts rejects, I clear bHad instead of failing, so the rest of the function treats the name as if nothing were there.

Since bHad now gates the later steps, a refused file with st_nlink above 1 no longer takes the in-place route. It also should not pass its mode or owner to the new file, which I still need to confirm where bHad is read further down. RemoveStaleTemps runs as before. The header comment needs a sentence saying a refused file is replaced, never written into. Tests should check three things. A refused regular file gets replaced with the new bytes and without its old mode or owner. A refused file with several hard links is replaced rather than rewritten, and its other links keep the old bytes. A non-regular entry still fails with EINVAL.